On the narrow screens (640 and 800 wide), the small table of three or four is scaled to the window. There, the arithmetic layout is checked against the plan only for the card places, the stock group and the avatar. Even the avatar is skipped when it has a picture of its own. The names, the comment line and icon, the centre frame, the wild-card labels and small parts, the notice, the deal button, the peek label and the status message go unchecked on those tables. The arithmetic should agree with the plan for all of these, with any avatar, so the scaled layout is held to the same standard as the others.

Today `TheArithmeticNarrowTableAgreesInAnyWindow` compares only `CardGroup` on the narrow tables, both in the fitted window and halfway to the minimum. Its count takes off 2·2·2·2 cases: the avatar of three or four with a picture of its own, which "gives way to the labels". The other group tests (names and comment, notice and message, centre frame and small parts) go through `ForEachCoveredPlan`. That walk covers the 112 plans of the unscaled tables, so the scaled ones never meet those groups at all.

The avatar exception comes from `Narrow_Table`. It places the avatar only when the seat has no picture, and a picture of its own then gives way to where the comment line lands. I want the labels to find their room round the avatar as drawn for a seat without a picture. So I place that avatar from a copy of the inputs with `avatarPicture` cleared, and fit the picture afterwards. That makes the labels independent of the picture, and the avatar-with-picture case can join the comparison instead of being subtracted.

For the test, I add `NarrowGroup`. It is `CardGroup` plus imgIcon, imgCenter, LblWild, ImgHold, lblHighlight, imgMenu, imgTip, imgTipUp, lblLevel, cmdDeal, LabelPeek, StatusMsg, and every Label9 except the message at `kLblMessage`. The message stays out because it is the one label whose placement differs in kind.

The new expected count per table is the places plus the stock group and avatar (3·5). On top of that come names, comment and icon: 4, 5 and 6 for two, three and four players. Each table also adds three times 11 frame and small parts and 4 notice-area labels, with no deduction left.

For the shared group tests, I let `ForEachCoveredPlan` also walk the scaled tables through its new third argument. I pass `std::nullopt` for the existing option so nothing else about the walk changes. There are 8 scaled tables of three and 8 of four, 16 in all.

The names test gains one pass of 5 and 6 places over those tables. The long names in a window shrunk by hand are left out on scaled tables. There the plan keeps each box wherever whichever of its passes last fitted it to the text, and the arithmetic does not reproduce that history. The notice test gains four places per scaled table. `NoticeListedDifference` returns the message as a difference whenever `LayoutGrid_ScaledToWindow(in)` holds. The plan's message keeps the spot its first fit found before the window was fitted to the screen, while the arithmetic fits it once, in the fitted window.

The frame test gains the frame and six small parts plus four wild-card labels per scaled table, six spares each, and eight more side places. The plan count rises to 128.

Other code has to follow. The arithmetic needs the room the fitted window gives the scaled table above the status bar, which `LayoutGrid_ShrinkRoom` exposes through `Narrow_Room`. Placing the notice by arithmetic needs the same search the live fit uses, so I pull it out as `Notice_Place`. It tries where the label stands, narrowed or widened, and otherwise the nearest free room.

The test has to pin these points down. Both avatar variants agree for every narrow group, in the fitted and the halfway windows. The listed exceptions stay exactly as narrow as described. The counts are exact, so a silently skipped group would show up.